The exercise-number and kind parsing in the exercise code duplicates the blank-and-tab trimming and case-insensitive comparison that a file reader already has privately. Make those helpers shared so typed input and file contents are trimmed and compared the same way, without copies drifting apart.

Today a file reader keeps IstLeer and Trimmen in its own anonymous namespace. AufgabenNummerLesen rebuilds the same trimming as a lambda. TypAusText hand-rolls an ASCII lowercase comparison, even though the shared header already offers GleichOhneFall. I move IstLeer and Trimmen into that header as inline functions next to GleichOhneFall, with the same behaviour: only ' ' and '\t' count as blanks, and both ends are cut. The header's opening comment then covers typed texts as well as files. I use inline in the header rather than a separate source file, which matches how GleichOhneFall already lives there.

The reader drops its private copies. The exercise code includes the header and calls Trimmen and GleichOhneFall. Tests should pin the edge cases: an empty string, an all-blank string, inner blanks kept, and a mixed-case kind word such as "Wind" resolving while a numeric "2" still works.